Several source files each carry their own hand-rolled "run this when the scope ends" helper. There is a `TFinally` class built on `std::function`, a templated `TFinally` struct with a deduction guide, another template class, and in the diagram painting code two one-off local structs, `TRestore` and a `TFinally` that holds references to locals. They all do the same job in slightly different ways, which makes cleanup code harder to read and easy to get subtly wrong. The project already has a shared scope-exit facility, and every one of these sites should use it, with no change in behaviour.

In `TdgDiagram::PaintTo`, a local struct `TRestore` stores `this` and resets `FPaintStyle` to `psScreen` in its destructor. `DrawDiagram` is more involved. A local struct `TFinally` holds the diagram pointer, a reference to the `Cursors` vector, a reference to the `Engine` unique_ptr, and its own `Started` flag. Its destructor does four things: it ends cursor state on every collected control, calls `EndDraw` only if the engine exists and drawing was started, resets the engine, and clears `FPainting`. The body reaches into the struct as `Finally.Started` to mark when `BeginDraw` has run and when `EndDraw` has already been called on the normal path.

I will switch both sites to `OnScopeExit` from `platform/ScopeGuard.h`, as the other files in this sweep do. The one real design point is `Started`. Today it lives inside the guard object, but a lambda cannot expose a mutable member. So I make it a plain local `bool` that is declared before the guard and captured by reference with `[&]`. The body then sets and clears the local directly. Declaration order matters here. `Cursors` and `Engine` are declared before the guard, and `Started` must be too, so that all three are still alive when the guard's destructor runs. That holds because the guard is constructed after them. The `this` capture gives the lambda direct access to `FPaintStyle` and `FPainting`.

The semantics must stay identical. `EndDraw` must run exactly once on the normal path, with the explicit call clearing `Started` so the guard skips it. On an exception thrown after `BeginDraw`, the guard must still call it. A test should paint normally and check that `EndDraw` is not called twice. It should also check that `FPaintStyle` returns to `psScreen` after a print-style `PaintTo`, and that `FPainting` is false and cursor states are ended after an exception thrown mid-draw.